The selected day is held in the shared state struct. Change_Day pushes it into the year and month views through one-off hub callbacks, so each view only stays in step when it is told. The selection should live in one observable place that views watch. Tests must start and end with no day selected.

Today Change_Day reads and writes Shared().SelDay, deselects the old day through Windows().SelectInYear and SelectInMonth, and then reselects through them. The month view registers its own SelectInMonth handler in ConnectMonthView. Moving the selection into a separate object that emits a change signal lets the month window simply connect and repaint. Change_Day then only toggles: clicking the selected day clears the selection, and otherwise it shows and selects the day. A side effect is that resetting Shared() to a fresh SharedState no longer clears the selection, so a selected day would leak from one test into the next.

In this today-strip fixture I therefore call Selection().clear() right after resetting Shared(), in both setup and teardown, and I include the selection header. The other fixtures get the same pairing. Checks and assignments of Shared().SelDay become Selection().day() and Selection().clear(). Tests should pin that each case starts with no day selected.